Summing 16-bit words for packet checksums runs once or more per packet on the hot path. It should go faster on long payloads, but it must stay exactly equal to the RFC 1071 one's complement sum. Today nothing checks the summing function on its own across lengths, start alignments and heavy carries, so a faster version could slip in an off-by-a-few-bytes or carry bug unnoticed. Both are wanted: the speed-up, and a test that pins its result against the plain definition.

Sum16 relies on the one's complement sum not depending on byte order. It adds native eight-byte words into a single 64-bit accumulator and handles the tail, then swaps the folded result once. Every addition depends on the one before it, so the loop is bound by that chain. I want four accumulators working side by side over 32-byte blocks, each adding the two 32-bit halves of its word, and then I merge them into the existing eight-byte loop and tail. None of them can overflow: each step adds less than 2^33, and a packet is at most 2^16 bytes.

The risky parts are the boundaries. There are lengths just below, at and above multiples of 32 and 8, odd tails, and starting addresses that aren't aligned, since the loads go through memcpy. Carries must also be right when every byte is 0xFF. I'll write a reference in the test that adds big-endian words one at a time and folds. Folded results should match even though Sum16 works on native words. I'll compare them only through Fold16, because the unfolded values can differ.

The test fills a 70000-byte buffer from a fixed-seed generator, so it is repeatable and leaves room for an offset plus 65535. It checks every length from 0 to 200 at offsets 0 through 7 with a nonzero initial value. That covers several full wide blocks plus every remainder. It also checks realistic sizes (1400, 1499, 9001, 65535) at an odd offset, and an all-0xFF buffer at 32, 65535 and 65536 bytes with initial 0xFFFF for the largest carries.